Commissioning progress can only be reported when the complete list of tasks and their labels is handed over up front, and the reporter keeps hold of that list for the whole run. This blocks a runner that takes devices one at a time. It also means progress messages cannot say which row of the input a device came from.

Progress should be told how many devices to expect and learn each device's name as it is added. Every event and status line should read as before. When a device's source row is known, the event should also carry that row.

Today `Progress` is built from the reporter, a reference to the whole `std::vector<CommissionTask>`, and a parallel vector of labels. It uses the task vector for two things. Its size gives the total in the "[finished/total] " prefix, and `FinishedText` reads `task.id` for the "ID n written and read back, verified" message. That ties the reporter to a vector that has to exist and outlive it. It does not fit a commissioning runner that takes tasks one at a time and hands back an index for each. `CommissionRows` is moving to exactly that shape: it counts the undecided rows, then adds each one to the runner and reads results back per index.

I'd rather have `Progress` keep only what it prints than give it a reference into the runner's internal list. That means the total at construction, and, per task index, the MAC text, the optional ID and a source line. `FinishedText` then takes just the optional ID. The prefix is built in one small helper, so `OnStep` and `OnWaiting` stop spelling it out twice. The names live in a vector that grows to the task index, so the order of naming doesn't matter. A line of 0 means no known row: the event then gets no "row" value. `CommissionRows` passes 0 for now, and probably a plan-file caller passes real line numbers later.

There are edge cases. `OnStep` looks names up with `at`, so a step for a task past the highest named index throws instead of reading garbage; a lower index that was never named reads an empty default name. Every task must therefore be named before the runner starts. `CommissionRows` does this by naming right after each add and only then running. The total passed in has to match the number of tasks added; counting undecided rows with the same condition used for adding keeps the two in step. The "SetupSent" minor flag, the "elapsedMs" value and the waiting text are unchanged, and so is the event subject, which is still the MAC text.

A test should pin several things down. The subject is the MAC and the text reads "[n/total] MAC what". The "row" value appears only for a nonzero line. The Verified text includes the ID when one is set and is plain "verified" otherwise. The waiting line keeps its count prefix and plural handling. A step for a task past the highest named index should fail loudly.